The same small helper that measures how much a pass saves, while the statistics are on, is copied verbatim into several source files. The script/ASP code optimizer has its own copy under a different name, and at least three other pass files each define an identical private class. Four copies of the same measuring logic can drift apart, and a fix to how savings are recorded has to be made in every one of them. I want one shared definition that every pass file uses. Behaviour and recorded statistics should stay exactly as they are.

Today each pass file keeps a file-local class in its anonymous namespace. The class takes a reference to the string being worked on and a category number. If Run().statistics_on is set, its constructor stores the string's size in run.pass_len_before, and its destructor calls RecordSaving with the string, the category and that stored length. Copying and assignment are deleted. In the script file this class is called StepSaving and its member is named code_. In the other files it is called PassSaving and its member is block_. Apart from those names, the bodies match line for line.

The duplication exists only because nothing shared held the class. I'll move it into its own header, pass_saving.h, keep the name PassSaving, and include that header in each of these files in place of the local definitions. The header needs the RunState and RecordSaving declarations, so it should probably include run_state.h and statistics.h itself rather than rely on include order. I considered adding the class to statistics.h or run_state.h instead. I prefer a small dedicated header, because it is a scoped RAII helper and not part of the statistics API. The class also has to leave the anonymous namespace. It should be defined inline in the header, so several translation units can include it without any linkage problems.

In the script file, StepSaving becomes PassSaving in OptimizeCode's four steps: spaces, comments, lines and EOLs. I'll keep its explanatory comment, which says that a step only touches the block's code and the tags around it do not change, but move it above OptimizeCode. One detail matters here. Each saving object must stay declared before the step rewrites `code` and go out of scope after it, so the destructor measures the rewritten string. The reference member makes that work, because assignments to `code` are seen through it.

For testing, running with statistics on should give the same per-category savings as before for each of these categories, including the spaces, comments, lines and EOLs categories from script code. With statistics off, pass_len_before should not be touched. All files that include the header should build and link together.